In the dictionary dialog, the page list on the left has a fixed width. Some translations have page names too long for it, so the list scrolls sideways or cuts names off. Every translation's page names should fit fully, with no horizontal scrolling, and the current German and Spanish widths should be kept.

Today the constructor only widens c_lwMenu, setting its maximum width to 110 when the language is German or Spanish. Every other language keeps whatever width the form gives it. A translation like French or Polish can have a page name wider than that, and the icon-mode list then gets a horizontal scrollbar. A hard-coded table of widths per language would need updating for every new translation. Instead I keep 110 as the floor for German and Spanish and 90 for the rest. I raise the floor when the widest item needs more: sizeHintForColumn(0), plus the spacing on both sides of the item in icon view, plus the frame on both sides. I set both the minimum and the maximum to that value, so layout can't shrink the list below what the names need.

The test should install each translation in turn. For each, it should check three things: the width is at least the floor, the viewport fits the column hint plus spacing, and the horizontal scrollbar's maximum is zero. It needs QScrollBar and QTranslator, plus whatever helper finds a translation file for a language.